Exporting a set to the keyboard's stick gives no warning when the stick lacks room. The export first reads and analyses every source and stages files. Only then does it fail, after a long wait, with a disk-full error that does not explain what happened. Before anything is read or written, the export should check whether the target folder has room for the whole set. If it does not, it should refuse at once with a message that gives the space needed, the folder, and the space free, and says that nothing was written.

Today exportForKeyboard starts with planExport on the request and then hands the planned request to the runner. The runner's run() calls plan(), clears leftovers from the target folder, builds an AtomicFileSet, stages every file and swaps them in. Nothing in that path looks at free space. A set that cannot fit still pays for reading, analysing and staging every source before the write fails, and the error that comes back is the filesystem's, not an account of the shortfall. Because the set swaps in atomically, nothing half-written is left behind, but the user still waits for nothing.

My plan is to estimate an upper bound of the bytes the set will take and compare it with QStorageInfo::bytesAvailable for the target folder. I will do this at the very top of exportForKeyboard, before planExport, so the refusal comes at once. I prefer a cheap estimate from headers over the real planned output because it needs no decoding and no analysis. The estimate starts from msp::kMspRecordSize. For each used slot's source path, counted once even if several slots share it, a file that already passes checkKeyboardFormat adds its own size. Any other file adds its frames resampled to wav::kKeyboardRate, at 2 bytes per sample per channel, plus 1024 bytes for a header. I use ceil and guard the samplerate and channel count against zero. A source that will not open is skipped here, since the real export refuses it later and gives its own reason. I will put the message in a separate spaceShortage function so callers can ask the question before exporting.

There are edge cases. If the folder does not exist yet, which the command line can ask for, there is nothing to measure, so the check only runs when the target is a directory. An invalid QStorageInfo, or a negative free count, means the space is unknown, and the export goes ahead. The sizes are formatted with QLocale in SI units, and the folder uses native separators. While I am in run(), I will also test cancelled() before plan(), so a cancel that arrives during the long analysis is honoured before any leftovers are removed.

A test should mount a small tmpfs, 1 MB, as the stick and export a 20-second 16-bit mono 44.1 kHz source. That should need 1,766,688 bytes including the MSP. The test checks that the export is refused with the message and that the folder stays empty. Where no tmpfs can be mounted, the test skips.